Finding the phase of a moment in a lunation still reports failure through sentinel values. The "after the lunation" and "before the lunation" cases come back as fake phase numbers, and the exactness flag comes back through an out-parameter. Callers have to remember to range-check the phase, and the error message is baked into the moon display data. Failure should be a typed outcome that callers cannot mistake for a phase. Message text should live in the display layer.

Today GetPhase(k, ajd, exact) returns an int. That int is either a real phase or kAfterLunation/kBeforeLunation, and it writes exact through a reference. PhaseAt in the search code has the same shape, returning a PhaseAtMoment struct. Downstream, PhaseLabel range-checks the phase against kDarkMoon and kLastQuarter. I'm changing GetPhase and PhaseAt, and the lunation_search::LastPhase that GetPhase goes through, to return Result<PhaseFound, PhaseError>. The phase and its exactness travel together, and the two outside-lunation cases become a PhaseError enum. The "Error-1"/"Error-2" texts move into a display helper keyed by PhaseError, and MoonDisplayData's view carries the error instead of a separate error member. PhaseLabel becomes a Result as well, and FindPhase and FindPhaseOnTermStart share one helper for choosing the lunation.

In this test the old exact variable goes away. I compare the returned value, with value_or against a kNone sentinel, to PhaseFound{kFullMoon, true} at the full moon and to {kFirstQuarter, false} a moment before it. That requires PhaseFound to support equality. For the two outside cases I assert that neither has a value and then check error(): the next dark moon counts as after the lunation, and a moment just before this lunation's dark moon counts as before. The ASSERT comes first so that error() is never called on a success.